The server and its admin command accept only SQLite stores, and a postgresql:// or postgres:// --db address is refused as not available yet. Operators want to run the server, and several server processes at once, against a shared PostgreSQL database by passing its connection URI to --db.

Right now open_database handles the sqlite: prefix by building a SqliteDatabase from the path after the prefix. It already recognises both the postgresql:// and postgres:// schemes, but only to throw a StoreError saying PostgreSQL is not in this build. Any other address gets an error that names only sqlite:PATH as expected. The dispatch point already exists, so I hand those URIs to a PostgreSQL backend through open_postgres_database, declared in its own header under store/. That keeps the libpq-specific code out of this file. I also add postgresql://... to the unknown-address message so the hint matches what the usage text now advertises.

The backend is probably also where the listen_events feed and the schema creation live, and I still need to check that. A test should pin three things. First, a postgres:// address opens a working store. Second, an address like sqlite: with an empty path still falls through to the unknown-address error. Third, that error text lists both forms.